Right now the program starts to a blank main window titled "Silvanter. Модуль Дренолит" and only checks the database connection. It should open the real working program: the styled main window with its toolbar and its forms. If startup fails, it should show the error and exit instead of staying open.

Today main builds a QApplication, sets the display name, creates a Database from ConnectionSettings::load(), shows an empty 956×506 QMainWindow and then calls db.connection(). It catches only drenolit::Error and shows it in a QMessageBox, and after that it runs the event loop anyway. So a failed connection still leaves a useless window on screen. The real windows (TForm1 and the forms built alongside it) now exist, and building them belongs in one place. I'll let main create a Program inside a try block, after the Application is set up and style::apply has run.

Program's constructor may throw anything while the forms are being built: store errors, settings errors, or something else. Because of that I catch everything and pass std::current_exception() to Application::showException, then return 1 without entering the event loop. I hold Program in a unique_ptr so it outlives the try block and is destroyed after exec returns. main returns 0 after exec. A test should pin down that a throwing constructor gives one error report and exit code 1. The screenshot tool reuses Program with StartupOptions. It probably also needs a look, because Application and style must be set up the same way in both places.